Both test fixtures, the engine one and the shell one, each keep their own saved home directory and switch into a temporary folder by hand. Each test should run in a fresh, empty folder and reliably get its old working directory back afterwards, with no copy of that bookkeeping per fixture.

Today EngineFixture keeps a private std::string home. Its setup and teardown code probably records the current directory, changes into a folder of the test's own pictures, and changes back at the end. ShellFixture does the same with its own home string. That duplication is easy to get wrong, and the restore depends on each fixture's teardown running. I am moving the job into a small class whose constructor saves the directory and changes into makeTempDir(tag), and whose destructor changes back; either chdir failing aborts. In each fixture it becomes the first data member, folder{"engine"} here and folder{"game"} in the shell. Members are built in declaration order and destroyed in reverse, so the working directory is the temporary folder before FakePort and gnScreen exist and stays so until after they are gone.

The old home member has to go, and so does the hand-written getcwd/chdir code in the fixture's constructor or SetUp and its teardown. I still need to find and delete that code. The header comment gets shorter too. Tests should check that files a test writes by relative name land in the new folder, and that the original directory is back after the fixture is destroyed.